Several trailing comments in the port core class sit one column off from their neighbours, so their alignment is ragged. That is the layout an automatic formatter would fix. Whitespace-only noise like this pollutes later reviews and makes a formatter check fail. The comments should be aligned, with no change in behaviour.

In TPortCore, the trailing comment on m_outputSent starts one column further right than the one on m_dispatcherWake, which ends in a longer type. The comments after m_work and m_dataArrived are padded wider than the widest declaration in that run needs. The cause is probably hand edits, for example renaming or shortening a member without re-running the formatter. The related fake port file has the same kind of drift in its Due comment, and a misordered condition_variable include, so it needs the same tidy-up.

I adjust only the spacing, so each comment lines up with its neighbours the way a formatter would. I leave the declarations, names, initialisers and comment text alone. There is no behaviour to test. The check that matters is that the formatter, run over these files, now reports no further changes. The build should still compile exactly as before.